Message handling for the link and the main window identifies each message by a localized type word such as "警告" or "预警", and marks a lost node with the magic integer 5. Callers compare translated text and bare numbers to choose colours, sounds and the alarm frame. Messages should carry a proper kind, with node loss as an explicit yes/no, so that behaviour no longer depends on translated wording or unexplained numbers.

Right now `LogEntry` takes the type as a `QString`. `CUartAffairLink::TimeOut` fills `m_status.msgType` from `LoadStr` and emits `messageLogged(lost ? 5 : 0)`. Every listener then decodes that: the monitor command checks `kind == 5` to send the alarm frame, and the window matches type words to pick colours. I'll pass a `MessageKind` instead (Scan, Interrupted, Alarm, PreAlarm and so on). `messageLogged` will carry a plain `nodeLost` bool. The status will store `msgKind`. The localized word is still needed wherever text goes out, such as log entries, the CLI's JSON "type" field and the recorder string. For those I'll convert at the edge with `TypeWord`, and `KindOfWord` maps the other way for tests.

Every `LogEntry` override has to change: the forwarding services, the recording and printing services, and the default warning stub. `OnNewMessage` loses its leading int, takes the kind, and gains a trailing lost flag. In the lost-node test, the notifier spy has to check argument 2 as the bool and argument 0 as `MessageKind::Alarm`. The old kind-5 plus "警告" string check goes away. The test should still check that the "连接断开" warning is logged and that the node's short address and real-time flag are cleared.